Integer fields in a store file, such as a recurrence count or a numeric meeting status, accept any size of number. A value like 99999999999 gets through to the rest of the loader unnoticed. Such values should instead be rejected with a clear "the number is out of range" error at the field's location.

Today `Reader::Integer` checks only that the value is a JSON integer, then returns `v.get<long>()` with no bound. `MeetingStatus` skips `Integer` for numeric input and calls `v.get<long>()` directly. So an oversized number gets past validation in both places. I'll make `Integer` read the value as `long long` and use `Expect` to require it to lie between `INT32_MIN` and `INT32_MAX`. That needs `<cstdint>`. I'm bounding to 32 bits rather than to the range of `long` because `long` differs in width between platforms, and I want the accepted range to be the same everywhere.

`MeetingStatus` should route its numeric branch through `Integer` so it gets the same check. I'm leaving `Result` alone; it still casts from `long long` without a bound. The tests should pin a `count` of 99999999999 under a daily recurrence to the exact message at /calendar/0/recurrence/count. Alongside that, a string of 100000 `[` characters should come back as an "invalid JSON" error at line 1, column 100001.